When the main window is minimised, the rotating notice line keeps cycling. Because of that it keeps waking an otherwise idle client for text nobody can see. The rotation should pause while the window is minimised and resume when the window is restored.

Right now TextRotation only filters events on the widget it rotates. It starts its timer on Show and kills it on Hide. Minimising a top-level window does not hide its child widgets, so the child never gets a Hide event and the timer keeps firing. The state change arrives as WindowStateChange on the window. So the rotation also has to watch the widget's window, when that window is a different object from the widget. On Show, Hide or WindowStateChange it should recompute one condition: the widget is visible and its window is not minimised. Then it starts or stops the timer to match. Recomputing the condition is better than pairing each event with an action, because the signals come from two objects and can arrive in any order.

To test this I need to see whether the timer is running, so I'll add a read-only isRunning(). In the existing minimise test, the window is first shown normally and the rotation must be running. After showMinimized the window is still visible, as it is today, but the rotation must have stopped. After showNormal it must run again.